The trail-ball tests split behaviours that belong together into separate, near-duplicate cases. One test checks that the earlier of two overlapping balls takes a press, and another checks that a press beside a ball waits until the mouse moves over it. The bouncing checks are split the same way: one covers the truncated position and another covers an area narrower than the ball. Each pair should become a single scenario that reads as one story, and the reasoning should sit in a comment instead of scattered inline notes. Every expectation should stay the same, so the suite is shorter and easier to follow without losing any coverage.

Two pairs of tests for TrailBall need attention. The first pair concerns presses. One test creates two balls at (200,200) and (210,205), presses at (205,205), steps both, and expects the first to be grabbed, the second not, and the button state to be buttonTaken. The other test creates a single ball, presses at (300,300), sees it stay ungrabbed with the button still buttonPressed, then moves the mouse to (220,180) and expects a grab. Both tests are really one sequence: a press that waits and is then taken by the earlier ball. I am tidying the same kind of split elsewhere in the suite. The repel-ball push cases become one table, the options-dialog parsing cases become one table, and the Escape and F3 input tests are merged, so this file should follow suit.

For the press scenario I create both balls, press at (300,300), and step only the first ball. I expect it to stay ungrabbed with the button still buttonPressed. I then move the mouse to (205,205), which lies over both balls, and step both in order. I expect the first grabbed, the second not, and buttonTaken. This keeps every assertion from the old pair. The one difference is that the waiting case now ends on an overlap instead of (220,180) over a lone ball, and that is the more demanding outcome anyway. Stepping only the first ball during the waiting phase is fine. The second ball would also see no ball under the mouse, and leaving it out keeps the pending press simple.

A sequential scenario carries a risk. If the first step with the mouse beside the ball wrongly grabbed or consumed the press, the later assertions would fail in a confusing way. The intermediate expectations on grabbed and on buttonPressed guard against that, so they must stay before the move.

The second pair concerns keepInside. One test places a ball at (20.5, 19.5) with velocity (-1, 0). It expects x to stay 20.5 with velocity unchanged, because the truncated 20 is not left of 20. It expects y to be pushed to 20, because 19 is above the limit. The other test shrinks bounds to a 30 by 30 rectangle with a ball at (15,15) and velocity (2,3). It expects the left-then-right clamps to leave x at 10 and the bottom-then-top clamps to leave y at 20, with each velocity reflected twice and so back at its original sign.

I fold the narrow-area case into the truncation test as a second ball called narrow. I change bounds only after the first ball's checks are done, so the order matters. The first ball must be checked against the default bounds before bounds is overwritten. The inline comments move into a single comment above the test. That comment explains both the truncation rule and the in-order double clamp.

No production code changes here. The fixture helpers makeBall, press, moveMouse and bounds are used exactly as before. What the merged tests pin down is the earlier-ball priority, a press pending until the mouse is over a ball, bouncing on the truncated position, and the order of clamping in an area narrower than the ball. The expected values stay identical to the current ones.